The wizard now refuses to close while it copies files or installs updates, but nothing in the guided tour checks this the way a user actually triggers it. The in-process tests close the window from inside Qt. A real close from the title bar goes through the window manager and the X server. The tour should be able, on request, to close the window exactly as a window manager would while the 7.12 databases are being converted. It should report whether the request was sent, so the run's output and pictures show the refusal and the run still finishes.

Today the tour starts a 300 ms timer, m_boxWatch, in its constructor, and the timer drives answerBoxes. That function does two things. If the active modal widget is a QMessageBox, it stops the timer, takes a picture, answers the box and restarts the timer. The first time any other modal appears over the form, it photographs that modal. It has no way to disturb the run itself.

The form now has a busy state. While it is copying or installing, closeEvent ignores the request and refuseClose writes the notice once. The unit tests reach that code through windowHandle()->close(), the exit button and form->close(), and all three stay inside the process. A real user closes the window through the window manager. The manager sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window, and Qt only turns that into a close event while the run is letting events through between its steps. The tour runs the real program against a real display, so it is the place to exercise that path.

So I will have the tour send that client message itself. I get the xcb connection from Qt's QX11Application native interface and intern the WM_PROTOCOLS and WM_DELETE_WINDOW atoms, freeing the replies with std::free. I build a format-32 message for the form's winId with XCB_CURRENT_TIME, send it with no event mask and flush. Calling QWindow::close or posting a QCloseEvent would be simpler, but both skip the X server, and the X server is the path I want to cover. An external tool would add a dependency the tour does not need. If the native interface is null, because we are not on X, the helper returns false and the tour prints that no close was asked, instead of failing.

The trigger fits in the existing timer callback as a third branch, after the box and picture branches, so an open modal is never disturbed. It fires only when there is no modal, the form is set, the option is on, no request has been sent yet, and Label2 reads exactly " Installing Service Pack 00.00" (the Russian label text, including the leading space). That label probably shows while the 7.12 databases are being converted. A flag keeps it to one request per tour, so repeated timer ticks cannot pile up requests. The run pauses before its picture, and the request is handled during that pause. Because the callback now watches more than boxes, I rename the timer and the function to m_watch and watch.

The header changes to match. The constructor takes the extra bool and loses explicit, since it now has two parameters. Two members are added, m_closeDuringConversion and m_closeAsked. Whatever builds the tour, probably its main reading a command-line option, has to pass the flag, and I still need to check that caller. The tour now includes xcb/xcb.h, so its build target has to link the xcb library. I also need to confirm the build already finds it.

To verify, I will run the tour with the option under X. It should print "close asked during the conversion" once. The window should stay open, Memo3 should carry the installation refusal text once, and the run should still reach the finished picture and close normally at the end, writing a single closing entry to the event log. Without the option, no request should be sent. Off X, the tour should print the "no X server" line and otherwise behave as before.